The main-window tests are a long row of small tests, and each one opens a fresh window over its own journal to check a single behaviour. The clock, list ordering, the scroll bar, statistics and the skipped-line warning each get a separate start-up. The shared start helper also takes a pointer to the journal text, so callers write `&kTwoLines` or `nullptr`. I want fewer, fuller scenarios that open the window once and check several behaviours in order, with nothing checked less than before. I also want a plain way to say "no journal file" when starting.

Today each `TEST_F` in the main-window suite calls `start`, which closes any windows, writes the journal, builds the window and processes events. Several tests exist only to check one thing after that. `TheClockTicksEverySecondInTheUsersFormats` waits for one label. `ListIsInTextOrderWithAScrollBarFromTheFourteenthItem` checks sorting and then the 13/14 scroll-bar boundary. `TheStatisticsButtonShowsTheReport` and `SkippedLinesAreToldOnceAtStartUp` each start over a short journal. Each setup repeats work that a neighbouring test already does. The clock test in particular mostly waits, up to 3000 ms, which could overlap with other checks.

My plan is to fold these into the tests that already walk through the same state. The clock checks join the layout and tab-order test. The two locale formats are set before `start`, the label is checked empty at first, and the `QTRY_COMPARE_WITH_TIMEOUT` for "Сегодня 06.12.2026, 5:35:39" moves to the end, so the layout and Tab walk run while the timer counts up. The ordering and scroll-bar checks join the reload test. I write a three-line journal whose first two lines carry the dates 01.11.26 and 15.11.26. Text order is then " .5", " 10200", " 9500", so `clickItem(1)` still selects the 15.11.26 record that the details check expects. After the empty reload keeps the details, the 13- and 14-item loop runs. Then I remove the file, and the list should stay at 14 with the tooltip intact. That replaces the old rewrite of `kTwoLines` before the removal.

The skipped-line warning, the statistics report and the unreadable-disk failure all fit one journal read through `UnreadableDisk` with `failing` off. The journal has junk on lines 2 and 5, an empty line 3, and a third valid line for 30.11.26 at the end. The warning should name "2, 5" once. A reload must not repeat it, and three items load. The statistics box then covers 01.11.26 to 30.11.26 with 950 km. After I rewrite the journal to a single fill-up, the statistics button must give "Внимание". Switching the disk to failing gives "Ошибка" with the path and `strerror(EIO)`, and the list is kept at one item. The main trap is that message counts are now cumulative, so each `ASSERT_EQ` on `platform.messages.size()` has to step through 1, 2, 3 and 4.

For the helper, I considered keeping the pointer overload next to a string overload, as the code does now. The pointer form is the awkward part, though. I'd rather have `start` take an optional string, with `std::nullopt` meaning "write nothing". A string literal or a built `std::string` converts on its own, so the separate `const std::string&` overload can go. Every caller that passes `nullptr` or `&kTwoLines` needs updating. That includes the bad-journal suite, which probably also wants a disk chosen per case rather than a read-only flag. The entry tests use the small `close()` helper in one place, so that call can become a direct `host->dialog()->close()` followed by processing events, and the helper can be dropped.

The edge cases to keep intact are these. The scroll bar must be hidden at 13 items and shown at 14, and an absent file must leave the list alone. The skipped-line warning must appear once and must not report the empty line. One fill-up must give no statistics. A failed read must report the error but keep whatever list is shown.

Each merged test should still pin down every value the separate tests checked: exact texts, titles, icons and counts. Only the order changes, and the setups are shared.